The production window builds its controls by hand: a run of near-identical create, name, parent and bounds calls spread over several group-building methods, with captions, styles, first states and event wiring mixed in among them. The Device button is worse. Each window that needs it creates it from its own constructor after the base window has finished, and that call also wires its click. I want the layout held in one readable place, the subclasses to say up front whether they have a Device button, all events wired in one spot, and skin loading to work the same way for every variant.

Today CreateControls makes the skin form and then hands off to CreateBurnerGroup, CreateOutputGroup, CreateReadOuts and CreateButtons. These lean on local helpers (MakeLabel, MakeButton, MakeBar, MakeCombo), and each helper but MakeButton bundles creation with one piece of styling. MakeCombo forces csDropDownList and a height of 19. MakeBar paints the full-length fill and sets a width of 0. The constructor sets the form events, and the control events are set inline where each control is made. LoadArtwork then loads prod_skin.bmp and the four button pictures. The Builder, Burn and Compiler windows each call CreateDeviceButton in their own constructor. That runs after FormCreate, so the base window's set-up runs without the Device button ever existing. The button's OnClick is wired inside CreateDeviceButton.

I want the layout to be data. The FormBuilder in app already takes a table of rows: member pointer, name, bounds, caption or artwork name, and parent name. So I can describe every control once in kRows and call BuildControls with the RES folder as the art source. Whatever the rows cannot say goes into three small passes.

ShowCaptions covers the group-box captions and the picture buttons. Their row names the artwork, not the text, so Start, Stop and Browse get their captions there, and Close gets its hint. SetControlStyles covers the three combos' drop-down style, the volume edit's limit of 12, the read-only output folder, and the memo's look. The memo's border colour must still come after SetUIStyle. SetFirstStates covers the disabled drive list, PAL checked and Stop hidden. FillBar keeps the progress fill and the zero width for both bars. The timers stay on MakeTimer.

I considered keeping the helpers and just tidying them. But they already duplicate what the builder does, and the same table form works for the Device button's single row in CreateDeviceButton. For the Device button I would rather pass a TDeviceButton to the base constructor than keep the subclass call. Then the base class decides whether the button exists while it builds, before InstallHandlers and FormCreate run. InstallHandlers becomes the one place all events are set: form, controls and timers. It only wires the Device click when suiImageButton_Device is non-null, which covers the convert-only window.

This also changes ordering. FormCreate will now see the Device button for Builder, Burn and Compiler, where before it never did. I still need to check that nothing in FormCreate, or in anything it triggers such as MayRescanDevices, assumed the button was missing. Labels used to be set transparent by MakeLabel, and combo heights came from MakeCombo. I need to confirm the builder sets label transparency, or the readouts over the skin will change. The empty-caption labels, like Label_Duration and Label_FPS, should come out blank, as before.

Other parts of the code have to change too. The member LoadSkin goes away, and Compiler and Convert call LoadResSkin on suiSkinForm1 with their own bitmaps. The old LoadSkin set the glyph only when the picture loaded, and showed the skin form only then. LoadResSkin probably keeps that, but it needs a look. Convert's constructor body moves into a PlaceControls method, which its header has to declare. The three windows that had a Device button pass TDeviceButton::With, and Convert passes Without. ResPictures is included where LoadResSkin is used.

A test should build each variant and check several things. Every named control should exist with its parent and bounds from the table. The Device button should be present exactly for Builder, Burn and Compiler, and clicking it should reach suiImageButton_DeviceClick. The combos should be drop-down lists, PAL should be checked, Stop should be hidden, and both bars should have width 0. A missing skin or button picture should leave a plain window and bare captions, not a failure.